Pooled background work in the audio format probe lets the worker thread drop its last reference to the result's promise while the main thread may still be reading that result through the future. This is a cross-thread race on the result storage. The promise should be released only on the main thread, the reader's side, so reading a probe result can never overlap with its teardown.

Today runPooled makes a shared QPromise, starts it, and queues a lambda on the global QThreadPool that adds the result and finishes. The lambda holds the shared_ptr, so when the pool thread destroys the lambda it can drop the last promise reference. Meanwhile the main thread, woken by finish(), may be reading the result. Destruction of the promise's state can then overlap with that read. I want the final release to happen on the main thread. So after finish() I move the promise into an empty callable and queue it onto QCoreApplication::instance() with a queued connection. I also route the pool start and the result publication through the shared thread-handoff helpers, so the ordering between threads is stated in one place. Ordering the read differently or copying the result out first would still leave the release on the worker thread.

The other pool users I am touching (snapshot, format probing, project report assembly, publishing, settings listing) move to the same helpers for consistency. They already post their follow-up work to the application object. I still need to check what happens if the application object is gone at shutdown, because then the queued release may never run. A test should run runPooled under a thread checker. It should confirm that the future still delivers its one result and that the promise is destroyed on the main thread, not on the pool thread.